The whole-function listing stops too early or misreports on real compiled code. A jump back into code the walk has already listed, but outside the function's own unwind pieces, can be reported as a tail call to another function. An indirect jump through an import slot is shown as an unresolved indirect jump rather than a jump to another module. Undecodable bytes always advance by one byte, whatever the instruction set. The walker is also fixed to one instruction set when it is constructed. Whole listings should follow gcc and clang output to every return, switch case and error path.

Today `FunctionWalker` takes an `InstructionSet` in its constructor, stores it as `set_`, and decodes every walk with it. Per its header comment, the set must outlive the walker. That ties one walker to one set. The entry's module is what decides how its bytes decode, so I want `Walk` to take the set as its first argument, the set of the module holding the entry. The constructor then needs only the process and the annotate flag, and it can become explicit. `DescribeTargets` should get the same set, so annotations decode with it too. The callers, which probably build the walker inside the lister, need updating. So do the header and its comments.

The main fault is in the tail-call decision for a jump target. Today, a target that is another export or already in `st.called` counts as a tail. With unwind data of its own (`own`), anything not in `inOwnPieces` counts as a tail as well. Only the fallback without unwind data looks at `st.decoded`. So a compiler that jumps back into a block we have already walked, outside the function's pieces, gets that jump cut off as a tail call. I will check `st.decoded` first. If the target is already decoded and not another export, it is ours wherever it lies, and we follow it. The fallback then simplifies: its decoded guards become redundant, so it is tail when the target begins a piece, lies below `lowest`, or is an import thunk. I considered adding a decoded exception only inside the `own` branch. Putting the check first is clearer and covers the `called` case as well, where code that was both called and already walked belongs to this walk.

In `takeSwitch`, `FindJumpTable` failing always notes `IndirectJump`. An MSVC-style `jmp [import slot]` is not an unknown jump. It leaves for another module. When no table is found, I re-decode the instruction at `at` and look for a read operand whose address `process_.ImportAt` recognises. If one is found, I note `ImportTailCall` with that slot's address and stop. Only otherwise does the note stay `IndirectJump`. If the decode fails, the old note is kept.

Two smaller issues sit in the decode loop. First, `decoded.KnownRegisters` carries what the set learned about address-building registers from one instruction to the next. That state is only valid along one straight line, but each run starts at a branch target. So I reset it before each run, so a register value from the end of the previous run cannot feed the jump-table search of the next. Second, an undecodable instruction is recorded with length 1. On a set with wider units that misaligns everything after it. I will use `set.UnitLength()`, clamped to `window.size()` so the bytes copied into `graph.Strings` never run past what was read.

Every remaining `set_` use has to switch to the parameter: `MaxLength`, the thunk check, `FindJumpTable` and `Decode`. The `own`, `lowest` and budget logic otherwise stays as it is.

Tests should pin down real compiler output, not only hand-built bytes. Using fixture DLLs built by gcc and by clang for both widths, the whole listing of an early-return function should hold more `ret`s than the partial listing does. The checked function should show both calls on its error path. The dispatch graph should reach all eight cases. A chained-unwind fixture should follow the jump into its second piece and stop at the jump to an export, noting the tail call. A benchmark of the whole-form report, set against a bare decode loop over the same instructions, would show what the walk costs.